The libcurl-free HTTP transfer follows redirects inside the library, so its behaviour differs from the other back end. A hostile Location, such as a port that overflows every integer, reaches the library's parser and can throw out of the transfer. Send blocks until the headers arrive, and Read waits forever on a body that stalls. Responses, redirects included, should be handed over as they came, so the request layer applies one redirect rule. Waiting for the head and reading the body should fail once transfers stop making minimum progress. No library exception should escape any call.

Today `Send` starts the worker thread and then blocks on `m_changed` until the headers are in or the exchange ends. Its only escape is `IsHeadTooLong`, which stops the client when the head grows past its limit. The client runs with `set_follow_location(true)`, and `OnHeaders` skips any 3xx response that carries a Location, so only the final answer of a redirect chain is seen. `Read` waits without any limit for pending bytes or the end. `Connect` lets a ":port" in the host text override `nPort` through `SplitHostPort`. Nothing catches exceptions, whether thrown by the library, by thread creation or by allocation.

The redirect problem comes from letting httplib follow the redirect. It parses the Location itself, and a port like 99999999999999999999 probably ends in a number conversion that throws on the worker thread. Beyond that, which redirects are acceptable (scheme downgrade, other port, user information) is a policy that belongs in the request layer, where both back ends can share it. So I set `set_follow_location(false)` and drop the 3xx skip in `OnHeaders`, so a 302 is delivered like any other status. The interface now says a transfer hands the response over as it stands.

I split waiting for the head out of `Send` into a new `ReceiveResponse` on the interface. `Send` only validates the request and starts the worker; it refuses a second call while a worker exists, and fails with a connection error when `m_strHost` is not a plain host name. The port is always `nPort`, so a host carrying ":port" no longer picks its own port. For stall detection I use a `CTransferProgress` fed with `m_nReceived` after each timed wait. `OnData` adds its bytes to that count, and `OnHeaders` adds a rough size of the head so that header arrival counts as progress too. `ReceiveResponse` wakes every `kHeadWatchInterval` and `Read` every `kReadWaitSlice`. When there is no progress, both call a shared `Abort`, and `ReceiveResponse` also does when the head is too long.

`Abort` marks the exchange cancelled, takes the client under our lock, then stops and releases it outside that lock. The library takes its own lock while reporting a new socket to us, so its destructor must never run under ours. It then waits for `m_bFinished`. After an abort in `ReceiveResponse`, a zero or Canceled code becomes a Read error, so the caller sees a stall rather than a cancel. `RunExchange` becomes a wrapper around `Exchange`. It catches everything, swaps the client out under the lock and records the first error, and always sets `m_bFinished`. That way `Abort` and the readers can never hang on an exception.

The other calls follow the same rule. `Connect`, `OpenRequest`, `AddHeaders` and `Send` run inside a `Guarded` helper that turns any exception into Unknown. `ResponseHeader` catches as well. `CreateHttplibTransfer` returns null instead of throwing. `StatusCode` now takes the lock and reports 0 until headers are in, because the worker writes `m_response`. `Read` refuses to run before headers or after a cancel.

Callers of `Send` elsewhere must now call `ReceiveResponse` too, and the request layer needs its own redirect resolver. Tests should cover these points. A 302 with Location variants (same server, int-overflowing ports, another scheme) comes back unfollowed with status 302 and its body, on both back ends. The redirect rule table accepts and rejects the expected targets. A server that stalls mid-body makes `Read` return -1 with a Read error. Endless header lines are still cut short.